When a write benchmark is refused because the target device is busy, the error only says the device is mounted or in use. Users then have to hunt down the mounts themselves. The message should name which volumes are mounted on the device and where, so the user can unmount them and retry.

Today RunBenchmark in write mode calls OpenRawForWriting, and on EBUSY it builds a fixed message, "writes refused: the device is mounted or in use", followed by the error text. The mount table already has a helper, DescribeMountsOn, that lists mounts on a device as "device at target" pairs. So I can call it only when errorNumber is EBUSY and append ": mounted " plus that list. If the list is empty, for example because the busy state comes from something other than a mount, the message stays as it is now. Other errors keep the plain "writes refused:" form.

DescribeMountsOn currently matches against the path it is given. The benchmark target may not be the whole-disk node, so it should resolve the path through BlockDeviceNode first and skip matching when that resolution is empty. Tests should pin down three cases: the EBUSY message lists mounts, the EBUSY message has no suffix when nothing is mounted, and the non-EBUSY message is unchanged.